When a process reads a large amount from the unit source, every record of that read is produced while the shared state's lock is held. Every other process of the root waits for the whole production, and a reader that is stopped or killed mid-read keeps holding the lock. Reads are also served at any size the caller asks, although a real kernel caps how much one read hands a driver. Large unit reads should no longer hold other processes up, and reads should be capped the way the kernel caps them. The bytes delivered, and the unit's later records, must stay exactly what they are today.

Today `settle` runs under the lock. For a unit source it calls `make_unit_records`, which produces every record the read touches into the thread-local `t_unit_records`, advances the unit, logs the read and moves the position. `copy_out` then only does a `memcpy` after the lock is gone. That split is right for small reads. For a large read, though, all the production happens inside the locked part, and the vector grows to the full size of the read. `serve` also receives the caller's `size` unchanged, so the only bound is whatever the caller passes.

The first fix is at the entry point. `read` should clamp the size to the kernel's per-read limit before calling `serve`, which bounds how many records any one read can touch.

The larger fix is to move production of a big unit read out of the lock without changing its result. One option is to return a short read, but that changes what callers see. Another is to release and retake the lock between chunks, but then other readers interleave with the stream. Instead, under the lock, the read takes a private copy of the unit plus any carried lead record. The shared state records that a taking is pending: its serial, the record the unit will reach, and whether the last record is cut short. The carried record is cleared and the position moves as before. The records are then produced from the private copy during `copy_out`, in bounded steps, into a step vector that is copied into the caller's buffer. Afterwards the read relocks and hands its unit back, along with the carried tail if there is one, provided its serial is still the pending one. Any other process that needs the unit first goes through `settled_unit`, which produces the same records itself. That keeps the result bit for bit the same whether or not the reader ever finishes. So `copy_out` needs `root` to relock, `Delivery` carries the taking, and the unit path falls through to the old `memcpy` only when nothing was taken.

Several edge cases need care. A read whose fresh records fit within the under-lock limit keeps the old path. A lead carried record is delivered first from the snapshot, not from shared state. A read that ends mid-record must leave that record carried, exactly as the old path would. A reader that loses the race, because someone else already settled and the unit moved on, must not overwrite the newer unit. A fault on the caller's buffer now happens partway through production, but the read is already logged and the position already moved, so nothing shared is left half-done. The ring source keeps using `t_unit_records` unchanged.

Elsewhere, `wait_for_records` and `make_unit_records` must settle the unit first. The damage check must also reject a pending taking whose end lies before the unit's next record or more than one read's worth of records past it, so that settling always terminates.

Tests should pin down several behaviours. A large read returns the same bytes as the same span read in small pieces. Reads after it continue the stream identically, including the carried partial record. Another process can read while a large reader is stopped mid-copy. A request above the cap delivers at most the cap. A successful read still leaves `errno` as the caller set it.